The main window's Exclusions, About and Help buttons do nothing today. Users cannot pick files to leave out of a sync, see which version they run, or open the manual. Each button should open its dialog or the manual, so exclusions can be chosen and help can be found.

The dialog service already wraps Qt's modal pieces so the main dialog never calls Qt dialogs directly: the profile open/save file choosers, the delete question and the run report. The new buttons need three more things from it. One is a multi-select open dialog for picking files to exclude. It should accept any name and show hidden and system entries, and return an empty vector when cancelled so callers need no optional. Another is a way to run our own QDialog subclasses, such as the exclusions and About dialogs, modally. The last is handing the HTML manual to the desktop's default browser, returning false if that fails. If these go through the service instead of calling exec() or QDesktopServices inline, tests can probably override them and never block on a real window.

Each new method is virtual like the existing ones, and the header needs std::vector and a forward-declared QDialog. MainDialog gains OnExclusions, OnAbout and OnHelp. OnExclusions copies the entries back, sorts them and marks the profile modified only when Run returns Accepted. OnHelp tries two candidate paths: one beside the program and one under the shared documentation folder. It opens the first one that is a file and does nothing if neither exists. Tests should check that a cancelled exclusions dialog leaves the profile unmodified and that OnHelp picks the right candidate.